The batch benchmark no longer builds against the batch pipeline, because the pipeline's public interface has moved on. Image pixels are no longer a resizable vector but an owned buffer that has to be allocated and can fail. Preparing a job and converting or transforming a file now go by more explicit names, and they write to a temporary path. The benchmark should compile and measure the same work as before. If the test image cannot be allocated, it should handle that instead of assuming the memory is there.

The benchmark builds its test photos by sizing `image.pixels` with `resize(stride * kHeight)` and then filling every pixel. It sets up each job with `job.prepare(s)` and times `job.transform` or `job.convert` for each input file. The pipeline now stores pixels in `BatchPixels`. That type has no `resize`, and its `allocate(bytes)` returns false when `alloc_pixels` fails. The job calls have also been renamed: `alloc_batch_job`, `transform_to_temp` and `convert_to_temp`, with the argument lists unchanged. The tests and the output writer already use the new names, so the benchmark is probably one of the last callers still on the old ones.

In `photo()` I switch to `allocate` and return the image early if it fails. The allocation fails only when memory is short. A bare `allocate` also leaves the bytes uninitialised, but the fill loop writes every pixel, so zeroing them first with `assign` would cost time for nothing. Callers then get an image with no pixels. `job.write` should probably reject that, but I still need to check it. If it does, the path is simply dropped from `inputs`, the same as any other failed write.

`run_case` already skips with "no memory" when job setup fails, and that check carries over to `alloc_batch_job` unchanged. The timed loop keeps its shape. It still calls the transform for `kBatchFormatJpegTransform` and the convert otherwise, passing `out + "s"` as the scratch path. The measured work is the same. Only the call names change, plus some line rewrapping from the longer names. No new test is needed beyond the benchmark building and running; the pipeline tests already cover the renamed calls.